Registering a "presentado" student takes the operator's identity in two places. The registration record carries the campus, working date and user, while the role comes in as a separate `puesto` argument to `RegistrarPresentado`. Every caller has to copy these fields out of the session one by one and pass the role on its own, so the user and the role can drift apart. Other group operations already describe the operator as one station value. The registration should work the same way: one value that says who is registering, in what role, at which campus and on which date.

Today `Registro` holds `programa`, `credencial` and `inicio`, plus three loose fields: `plantel`, `fecha` (the working date) and `usuario`. `RegistrarPresentado(db::Connection&, const Registro&, int puesto)` first checks `PuedeRegistrarPresentados(puesto, r.usuario)`. It then uses `r.plantel` in the lookups: the register count, the view count and, for programmes other than ComputacionIngles, the student search. The final insert writes `credencial, r.fecha, r.inicio, r.plantel, r.usuario`. So the permission check gets its role from a parameter, while everything else comes from the record. The presentados window fills the three fields from `s.intPlantel`, `s.datFechaActual` and `s.lngUsuario`, then passes `s.intPuesto` on the side. It is easy to give a role that does not belong to the user in the record, and the tests do this all the time with literals like `27` and `900`.

An `Estacion` type already exists in `session/estacion.h`. The grouped grading capture uses it for the operator, with designated fields `.usuario`, `.puesto`, `.pc` and `.ip`, and it also carries `.plantel` and `.fecha`. I will replace the three loose fields in `Registro` with a single `Estacion estacion` and drop the `puesto` parameter. The body will then read `r.estacion.puesto`, `r.estacion.usuario`, `r.estacion.plantel` and `r.estacion.fecha`. I could instead just add `puesto` as a fourth loose field. That would fix the split, but it would leave each caller rebuilding a station by hand while the codebase already has one. The window can then simply write `r.estacion = estacionActual()`. That call probably draws from the same session fields it copies today, but I should confirm this.

None of the SQL or its parameter order changes. The statements bind the same values, only read through `estacion`. The refusal for a role the menu does not give must still throw `Rechazo(kSinPermisoPresentados)` before any other work. The column-width and empty-credential checks follow, unchanged. `Estacion` has `pc` and `ip` as well, which this path ignores. Left empty, they are harmless here.

Other callers need updating. The header declaration and its include of `session/estacion.h` must change, along with the window. The bench operation that registers a "BANCO" start with user 900 and role 900 now sets `r.estacion` field by field. In the test support header, next to `kHoyGrupos`, I will add a helper `estacionGrupos(usuario = 27, puesto = 900)`. It returns campus 1 on that date, so the tests can write `test::estacionGrupos(27, 900)` instead of the old four-literal tail. The round-trip count test also builds a `Registro` and must switch over as well.

The tests keep their meaning. A station with role 100 still throws `Rechazo` and leaves zero rows. Oversized or NUL-bearing credentials and starts still yield their messages under role 900. Students outside the campus's window are refused while the campus's own student registers. Two stations registering one student concurrently, with the second at user 31, still leave one row. Together these pin down that the role now travels inside the record and that the campus and date from the station reach the queries and the insert.